During a download, progress is reported for every packet, which can be a thousand or more times per second. Each report redraws the pointers, gauge and title and processes pending messages, which slows the transfer. Redraws and message processing should happen at most every 20 ms. A newly opened progress window should still show its first report at once.

Today `ProgressCore::UpdateProgress` calls `ShowPointers` on every call and, when the window is visible, also calls `pump_()`. For a per-packet caller, that means one redraw and one pass of message processing per packet. I want a time gate in front of both, using the clock when one is present. With no clock, every call still goes through as before. If the window is not visible, only the pointers are updated, as now. I won't reuse `IntervalPassed` and `pumped_`: that gate is for the 5 ms pump interval on coarse ticks, and it serves the per-record polling path. This gate needs its own state, an interval equal to the window's timer period (`kTimerMs`), and `Ticks()`. In between reports, the window's own timer is meant to show the latest values.

The gate has to handle tick wrap-around, so it measures elapsed time with `TicksSince` and not a plain comparison. `OpenProgress` must clear the "updated" flag so the first report in a new window is never suppressed. The test should start the fake clock just below the wrap and send 1000 packets at ten per millisecond. It should check that there are exactly five pumps, at 0, 20, 40, 60 and 80 ms, and that the view holds packet 801's value. After a close and reopen, it should check that the next report appears immediately.